This file of option-settling code doesn't pass our formatter. Several lines run past the line-length limit, one trailing comment has the wrong spacing, and the rule-name table sits on one over-long line. The section headers also label each block as "step 1", "steps 2 and 3" and so on. Those numbers tie the comments to an ordering that can drift, and each time a block is added or moved every later header has to be renumbered. I want the file to be formatter-clean, with section headers that describe what each block does. Nothing in its behaviour should change.

Each group of functions in this file sits under a banner comment that names both its topic and a step number. Examples are "step 1: variable lists", "steps 5 to 8: alternates, allocation, project tree, resource variables in OUT=" and "steps 17 to 20: DELAY=, MAXOBS=, STEPSIZE=, usage-output calendar". The numbers probably follow the order in which a driver calls these helpers. Nothing checks them, though. If a new step goes in between, or two are merged, the banners end up wrong, and "steps 2 and 3" or "steps 14 and 15" quietly stop being true.

The topic text already says what each block is for, so the simplest durable fix is to drop the step prefixes and keep the topics. Renumbering today would just create the same maintenance burden again later. I could move the numbering into a single ordered comment at the driver, but that is a separate decision and this cleanup doesn't need it. The headers become "variable lists", "switches", "conflicting pairs", "date limits", "rules and SETFINISH=", "STEPINT=" and so on.

The formatting issues are mechanical. In splitting_settle, the check of maxnsegmt_var_count and minsegmtdur_var_count that notes MSG_SPLITFLAG_WITHOUT_SEGMENTS is too long for one line. So is the stopdate_given check in date_limits_read that notes MSG_NEEDS_RESOURCEIN with "STOPDATE". Both become a condition line with the note call indented beneath it, without braces, which matches the single-statement if style used elsewhere in the file. The trailing comment on NamedOption::name has three spaces before it where the formatter wants two. The kRuleNames initializer is wrapped over two lines, with the entries padded into columns the way the formatter lays out braced lists. kFinishNames is short enough to stay as it is.

The one place that needs real care is kRuleNames. The comment above it says names are indexed by code, with the blank name as code 0, and name_lookup walks such a table to turn an 8-character name into its code. Wrapping the initializer must keep the entries in exactly this order and count: blank, LST, LFT, SHORTDUR, ACTPRTY, RESPRTY, DELAYLST. If any entry were dropped or swapped, rule codes would shift and the wrong scheduling rule would be chosen without any warning. I will compare the wrapped table against the single-line one entry by entry. The comment above it stays as it is.

Everything else in the file keeps the same logic. The conditions in switches_settle, conflicts_settle, the date-limit comparisons and the splitting checks keep their operators and operands. The only thing that changes in them is where their lines break. No messages, slots or bit numbers are touched. The message catalogue is getting new entries in this same round of work, but those belong to other features and need nothing from this file.

For testing, the existing tests for option settling should pass unchanged, since behaviour is meant to be the same. I'd make sure there is a check that each rule name resolves to its expected code, LST to 1 through DELAYLST to 6, and that an unknown name gives -1. That pins down the table order the rewrap could otherwise break. A run of the formatter in check mode over the file should report no differences. A search for "step" inside the banner comments should come up empty, so no stale numbering is left behind.